When a quiz page is built with saved answers restored, each restored answer is judged as soon as its field exists, and the score is recomputed after every judgement. On pages with many questions this repeats the same work. The score should be worked out once, when the page build finishes.

Right now updateScore walks every question on the page each time it runs. It counts pageQuestionCount questions and checks fieldsPerQuestion verdict labels per question. During buildPage each restored answer gets judged, and that judgement probably calls updateScore, so the whole scan repeats once per restored answer. The final score is the same either way, but the cost grows with the square of the row count. Passing a "don't update" flag down through the judging path would touch many callers. A scoped hold is simpler. While it lives, updateScore only records that it was asked. When it is destroyed, it runs one update, and only if one was asked for. I create it in buildPage before the question loop, so every exit from the build ends the hold.

The hold state is file-level: one bool for "held" and one for "asked while held". That means holds do not nest. An inner hold's destructor would clear the flag early. That is fine for the single buildPage use, but the type can't be copied, to avoid double release. The destructor clears scoreHeld before it calls updateScore, so that final call actually computes. A build with no restored answers should trigger no update at all. A test should check two things: after a build with several restored correct answers, the displayed score is correct, and updateScore's computation ran once rather than once per answer.